When a WMF or EMF picture cannot be drawn, the film info dialog gives the user nothing beyond its usual error text, so there is no way to tell a broken metafile from any other failed load. The message for such a file should still begin with the usual error text, followed by a line break and the actual reason. The film's stored picture must stay as it was. The picture loader should tell metafile drawing failures apart from other failures so the dialog can show the reason, and this should be covered by tests.

Today the picture loader reports every failure the same way: a null image plus a reason string. When the SVG produced from a metafile cannot be parsed, the loader returns the terse reason "SVG nicht lesbar", which is written for developers. In the film info dialog, `BitBtn_BildladenClick` probably shows only its fixed error text when loading fails, so for a metafile the user is never told what went wrong.

The cause is that the result carries no sign of what kind of failure happened. Unreadable raster files and oversized pictures are most likely fine with the plain message. A metafile that parses but cannot be drawn is different, and the user deserves a sentence saying so. I will give the result a third field that marks a failure the user should be told about. On the SVG rendering failure path, the loader fills that field and uses a readable German sentence, "Das Metafile kann nicht gezeichnet werden.", as the reason. The dialog then adds a line break and that reason after its usual error text. The code seems to push toward matching on the reason string inside the form, but that would tie the dialog to exact wording in the loader and break quietly when a text changes. A flag is explicit. For other failure kinds the dialog should probably keep its present behaviour, and I need to check that it does.

The separator in the message is "\n\r", which is an unusual order. The test pins exactly that, so the form has to build the text with those two characters in that order. The test also checks that the message is longer than the error text plus the two separator characters, so an empty reason counts as a failure.

For the edge case I will use the first 50 bytes of the valid red-square WMF fixture. That is enough for the file to be taken as a metafile, but the drawing step should then fail rather than the format check. I still need to confirm that this truncated file reaches the drawing failure and not an earlier header rejection. If it stops at the header, the message would lack the reason and the test would say so. The dialog has to leave the film untouched: the Bild blob stays equal to what it was before the attempt.

The dialog test reactivates the form and clears the fake interaction before trying the broken file. It then asserts exactly one message, the prefix, a non-empty reason, and an unchanged blob. A loader-level test, `metafileFehlerNenntDenGrund`, should check on its own that the result carries the flag and a reason. I am also moving the project includes into one sorted block with the Qt and standard headers, and wrapping a few long lines. Neither of these changes behaviour.

Finally, I have to find every place that builds or copies the result struct and make sure the new field defaults to false. Otherwise an existing failure could start showing a reason by accident.